The application's shutdown currently has ExitInstance stop the background jobs, even though the main frame owns those jobs and should stop them itself when it quits. The shutdown sequence should match that ownership, Shutdown should also end OLE, and the app class should stop exposing an exe-path getter that nothing needs.

The header comment describes the shutdown order. It says ExitInstance stops the background jobs, the splash threads and the single-instance watcher, each wait bounded and dispatching sent messages. It then frees the tray window, the client information and the language library. Shutdown only removes the locators. That leaves the app object stopping work that belongs to the frame, so the lifetime rules are split across two owners. I am moving the job stop to the frame's quit path, which runs before the message loop ends. ExitInstance will then only stop the splash threads and the watcher, and Shutdown will also end OLE after removing the locators. The comment needs rewriting to match: the frame stops its own jobs, and Shutdown ends OLE.

GetExePath returns m_sExePath, but with the path functions in their pure static forms it probably has no callers left. I still need to search for them before removing it, and check whether m_sExePath itself is still read elsewhere. Edge cases follow from the new order. The frame's job stop has to finish before ExitInstance frees the tray window and client information. OLE has to end after everything that uses it is gone. A test should confirm that no job is still running when ExitInstance starts and that OLE is uninitialised exactly once.